The benchmark movies cover many distinct colours and edge-heavy shapes, but not the colours that scripts carry. Script colours are now found, listed and shifted in both ActionScript 2 frame actions and ActionScript 3 bytecode, yet nothing measures how fast that scanning and rewriting runs on a large movie. I want two benchmark movies. One is full of ActionScript 2 drawing calls, sized by push value count. The other is full of ActionScript 3 drawing code, sized by instruction count. Both should use realistic, varied colours, so that slowdowns in script colour handling show up in timings.

The benchmark movie file can build movies that stress colour counts and edges, and the effects movie places tinted objects with colour transforms. All of these are tag-level shape and cxform data. None holds a DoAction or DoABC tag, so the script kind of colour, which the CLI and preview tests now cover, has no workload sized for timing. I am adding one builder for each script flavour, next to the existing ones. They reuse CMovieBuilder, ScatteredColour and CRandom, plus the test kit's action writer and ABC builder.

For ActionScript 2 I size the movie by push values, because the scanner works per push. Each call is mc.method(colour, 100). It pushes the arguments in reverse (100, the colour), then the count 2, then "mc" from the constant pool, then GetVariable, the method name from the pool, CallMethod and Pop. That is five push values, so the call count is pushes divided by five, rounded down. The method cycles through beginFill, lineStyle and setRGB, so all three recognised colour calls are exercised. I split the calls into DoAction tags of at most 1000 calls each, and each tag gets its own constant pool. That keeps pool indices small and probably looks more like real movies than one huge action block. The colours come from ScatteredColour of a random value below 2^24, so nearly every push is a distinct colour. When the push count is below five, no DoAction tag is written, and the movie simply has none.

For ActionScript 3 I size the movie by instructions. Each source "line" is 17 opcodes. A debugline with an increasing line number comes first. Then come graphics.beginFill of a pooled int with pushbyte 1 and graphics.lineStyle of pushbyte 2 with a pooled uint. After that, a local is increased by pushshort 100, and an iffalse on another local branches by offset zero. The pushbyte and pushshort operands are plain numbers. I want them mixed in with the colour operands, so the scanner has to tell colour arguments from numeric ones. The zero-offset branch adds control flow without jumping anywhere. The outer loop adds lines in steps of 17, so the total can run past the requested count by up to one line. That is fine for a benchmark.

I pool 1000 int colours and 1000 uint colours up front, taking ScatteredColour of i and of 1000 plus i so the two sets differ. Lines index them modulo 1000, so the constant pool stays bounded while the code grows. Capping each method body at 60 lines gives many medium bodies rather than one enormous one, which probably suits how a rewriter walks bodies. A separate script method gets a body that only does returnvoid, and the script entry points at it.

For the container I set SWF version 10 and write a FileAttributes tag whose first byte is 0x08, probably the AS3 flag, so the player and the tool treat the movie as ActionScript 3. Then comes a DoABC tag wrapped with DoAbcBody. The final true passed to AddTag probably forces the long tag header. Both builders end with Build(true), as the existing builders do. The declarations in the bench movies header need the two new functions, and the benchmark driver still needs a look so that it registers cases using them.

A sanity test should pin down a few things. The action movie should list about pushes/5 script colours, and the ABC movie about two colours per line, through the colours command. Both movies should parse without messages, and a shift of the script kind should rewrite them without error. That way the benchmarks measure real work and not an early parse failure.